When a bias point or the equilibrium fails to converge, the message says "it stopped at a relative error of" followed by the last damped update. That value says little about how close the solve came. The message should instead report the smallest relative error that the point's iterations reached.

Right now a failed point reports param->lastError, which is the update from the last iteration. After a damped pass that number is bounded by 1/damping, so it comes out as 0.5 or a similar value no matter what actually happened. It tells the user nothing about the solve. The new message wording depends on the smallest error reached, so I need to track that in iteration.bestError. It has to be cleared per point in doBias, and per equilibrium run in the equilibrium passes. solveSystem can take the minimum after each solve.

The Gummel loop needs special handling. Each call to solve inside it records the error of a single equation. One Gummel iteration's error is really the sum over Poisson, electron and hole. So I save bestError before the three solves, and afterwards set it to min(saved, sum). If the iteration ended early, I restore the saved value, the same way lastError is set to 1.0 when ended. The tests should parse the reported value and check that it is not any 1/damping value. The remaining message texts still need to be checked to confirm they read bestError.